The case-insensitive name comparison is copied into several places across the COM and data layers, and the copies do not all behave alike. Some lowercase through the locale, one folds only ASCII A–Z. I want one shared definition so name matching is consistent and cannot drift.

This file defines its own EqualsNoCase in an anonymous namespace. It folds only ASCII 'A'..'Z' to lowercase and compares byte by byte. Other files have their own copies, and most of those use std::tolower on unsigned char. Under a non-"C" locale that can fold bytes above 0x7F differently. Column names, property names and connection-string keys can therefore match in one layer and fail to match in another. I am defining a single EqualsNoCase in qeldata::detail, with external linkage, that keeps the ASCII-only folding. It matches what this file already does, it does not depend on the locale, and it is enough for identifiers.

Here I include "names.h", which probably declares it, and replace the local function with a using-declaration. Every caller keeps the unqualified name, so no call site changes. The using-declaration refers to detail:: from inside qelcom. That compiles only if names.h puts detail where qelcom's lookup can reach it, so I still need to check that header's namespace. A test should pin down that mixed-case ASCII names compare equal, that different lengths compare unequal, and that non-ASCII bytes compare exactly, with no case folding.